Seeking in some inputs doesn't land where it should. In Matroska and MPEG-TS files with AAC or Opus sound, the first picture is stamped a few milliseconds (5–21 ms) after the input's start because of the sound's priming. A seek target counted from the input's start can then reject the keyframe that really is at the target and land one keyframe early. I want a seek to N seconds to land on the keyframe at or before N, with N counted from the first picture, in every container.

Today seekLocked builds the target as seconds times AV_TIME_BASE plus m_StartTime. It sets m_LandingLimitUs to that target plus half a frame interval: AV_TIME_BASE / (2 * m_FrameRate), or 20000 µs when the rate is unknown. A picture stamped up to that limit counts as the one at the target. The half-interval slack was meant to absorb Matroska's late-stamped pictures. But the lead is a fixed offset of the whole video stream relative to the input's start, not jitter. At high frame rates half an interval can be smaller than the 21 ms lead, and MPEG-TS with AAC or Opus has the same offset. So the keyframe at the target can fall past the limit, and the seek lands a keyframe early.

The cleaner fix is to measure the lead once, in openStreams, when the video stream is picked. It is the stream's start_time converted to microseconds minus m_StartTime. I then add it to the landing limit, which also moves the timestamp handed to the search. I only compute it when start_time is not AV_NOPTS_VALUE. I clamp it to between 0 and 100000 µs, so a stream starting before the input, or a stream with a wildly late start, can't distort seeks. Widening halfInterval instead would loosen the check for every input and still depend on the frame rate. The new member m_VideoLeadUs needs a declaration in the header next to m_FrameRate, and close() must reset it to 0 so the next input doesn't inherit it.

The existing seek test should pin down the new meaning. It should record the time of the first picture after start and check each landing relative to it. The landing must be no more than half an interval after the target and less than one keyframe interval before it.